Cancelling a comparison of very large text, with millions of paragraphs, does not take effect quickly. Splitting a document into its shared paragraphs runs to the end without ever looking at the cancellation request. The user keeps waiting after pressing cancel, and the cancel feels broken.

Right now TextDocument::sharedParagraphs reserves the output and then builds one SharedText per entry in storage_->paragraphs in a tight loop. Nothing in that loop checks whether the comparison was cancelled. With millions of paragraphs this step is long enough that a cancel sits unanswered. The same change is going into the interning, patience and file-reading paths, so this loop should follow the same pattern. I take currentStopToken() once, before the loop. Inside it I call checkCancellation(stop) when (out.size() & 0xFFFF) == 0. That checks on the first paragraph and then every 65536 paragraphs, so the per-iteration cost stays small.

Testing out.size() instead of keeping a separate counter works here because the vector grows by exactly one per paragraph. Two edge cases need care. With zero paragraphs there is no check at all. With any paragraphs, the check runs once up front. A test should cancel first and then confirm sharedParagraphs throws on a non-empty document. It should also confirm that with no stop request the output still matches the paragraphs in order.